The helper that gives the shift for averaging samples in ReducePlanes is named Log2, but it never returns more than 2, so a bigger block count gets a wrong answer. The name hides that cap. Please give it a name that states the cap, so readers don't take it for a general log2 and misuse it elsewhere.

Log2 returns 2 for any n of 4 or more, 1 for n of 2 or 3, and 0 otherwise. ReducePlanes sets n to bw * bh, from hmax / comp.h and vmax / comp.v, and uses the result as the shift when it reduces each plane into the MCU buffer. Within that use the cap probably matches the subsampling ratios the code expects. But the name says "log2 of anything", and anyone who picks it up for a count of 8 or 16 gets 2 back with no warning. I am renaming it CappedLog2. I am not making it a true log2: that would change the shift for any n of 8 or more and so change the decoded output, which this rename is not meant to do.

The behaviour stays the same: same body, same single call site here. I still need to search the project for other callers of Log2, or any other function with that name, and update them. A test should check the mapping: 1 gives 0, 2 and 3 give 1, 4 and larger give 2.